When the native file write blocks (opening or writing a FIFO with no reader, say) and the user presses Ctrl-C, nothing happens. The interrupted call is simply made again, Python's signal handlers never get a chance to run, and the process hangs until something else unblocks it. The host's own open and write would run the handlers and raise, for example, KeyboardInterrupt. The native path should behave the same way: an interrupted open or write runs the pending handlers, and if one raises, the write ends and that exception reaches the caller. This should work on CPython and on PyPy.

Right now `write_all` loops on `EINTR` with a bare `continue`, and the open in `write_in_place` goes through `retrying`, which also just makes the call again. The whole call runs under `without_gil`, so an interrupting signal only sets CPython's pending flag. Nothing ever checks that flag, and on a FIFO that never gets a reader the loop waits forever. This differs from the host's own `open`, which runs the handlers on `EINTR` and lets an exception end the call.

The core writer shouldn't know about Python, and the test binary calls it directly. So I give `write_in_place` a plain C callback, `bool (*go_on)(void *)` plus a context pointer, rather than a `std::function` or any Python types. A small `Retry` object carries the callback and records whether it said stop. Its `again(r)` answers one question: was this result an `EINTR` failure that should be made again? A null `go_on` means always retry, which keeps the old behaviour for the tests. Both `write_all` paths, positioned and streamed, and the open loop use it. I keep `retrying` for `ftruncate` and close handling. Those are cleanup steps after the decision is made, and a truncate that stops halfway through recovery would leave the file in a worse state.

A stop can't be reported as `Failed` or `OpenFailed`. The Python side would then set an `OSError` over the exception the handler already raised. So `Written` gets a `Stopped` kind, which the header documents as "as Failed, the caller's reason stands". In `write_in_place`, a small `failed` lambda picks `Stopped` or `Failed` from `retry.stopped`, and the open path picks `Stopped` or `OpenFailed`. A positioned write that is stopped still takes the failure path: the file is cut back to `done` when the old end was past it, and then it is closed. That matches what a truncating open followed by an interrupted write would leave. The errno saved there will be `EINTR`, which the caller ignores for `Stopped`. The `closed` lambda's handling of a failed close after a stop still needs a look, so that it can't turn `Stopped` into something else. The non-Linux stub takes the new parameters and still returns `NotTaken`.

On the caller side, `signals_let_go_on` is called with the GIL released, so it takes the GIL with `PyGILState_Ensure` and, on CPython, returns `PyErr_CheckSignals() == 0`, which leaves the raised exception set. `write_natively` passes it in, and maps `Stopped` to -1 without touching the error indicator. PyPy is the awkward case. Its cpyext `PyErr_CheckSignals` does nothing, and handlers only run when Python code executes. So at init I compile a no-op Python function and store it on `Host`, and `signals_let_go_on` calls it. If the call fails, a handler raised. If I can't build that function, `genuine_open` goes false and PyPy falls back to the host's own open, so the native path is never taken without a way to run handlers.

The edge cases to keep in mind are these. The signal can arrive during the open (no descriptor yet, nothing to close). It can arrive mid-write after some bytes have landed (a regular file gets truncated, a stream keeps what went out). And a handler can return normally, in which case the call must simply be made again.

The tests should pin down three things. With a null `go_on`, a write still completes exactly as before. A `go_on` that returns false on `EINTR` gives `Stopped`: for example, open a FIFO with no reader and send a signal from an alarm with a handler installed without `SA_RESTART`. At the Python level, Ctrl-C or `signal.alarm` during a blocked write to a FIFO should raise the handler's exception rather than an `OSError`, and a handler that returns should let the write finish once a reader appears.